Today the headless `--compare` option takes either a snapshot or export file, or `last` for the latest remembered scan of the folder. There is no way to ask how a folder has grown over a period of time, such as the past week or month. Users want to pass something like `7d` and be compared against the latest remembered scan that is at least that many days old. If none exists, the error should say so plainly.

Right now THeadlessHistory::Before treats anything other than "last" as a file path and hands it to TSnapshotFile::Read. For "last" it walks THistoryStore().Of(Root) and returns the first entry whose file reads. I'll recognise a trailing 'd' preceded by a number, parsed with std::from_chars, and require that the parse consume everything before the 'd'. That way a real file that happens to end in 'd' still goes down the file path. I'll fold "last" into the same loop as zero days, with a cutoff of now minus Days times 86400, and skip entries whose Header.Time is after it. This assumes Of returns newest first, which "last" already relies on, but I should confirm it. The error message gains " from N days ago or before" in the aged case so it is clear the history exists but is too recent. The header comment on Before needs the new form described.

The test should remember three snapshots directly through THistoryStore, at 12, 8 and 1 days back. Each gets an extra minute of margin so the boundary is not flaky. It then checks that "7d" picks the 8-day one, not the older 12-day one or the recent 1-day one. The expected output is "(8 days): +2.0 KB" against a 3000-byte file versus 1000 remembered. It runs with `--no-history` so the scan itself adds nothing to the store. Asking for "30d" should exit with status 1 and the new error text.